Several link and command tests wait on the real clock. A test that checks for no echo while registering sleeps 2.5 s. The echo-interval test waits for two real echoes and accepts gaps anywhere from 1800 to 2600 ms. The send-with-link-down test measures elapsed wall time. The hostile-stream test waits out the real 10 s reconnect interval. All of this makes the suites slow and flaky on a loaded machine. The tests also each repeat the same polling loops and head-encoding boilerplate.

Tests should control the library's clock so timer behaviour is exact and fast. Polling and packet encoding should live in shared support code.

This fixture header has two hand-written poll loops that sleep 5ms against steady_clock: WaitCount in the recorder and WaitRegistered with a 5s limit. ReportUndelivered builds a kCmdHeadSize buffer, encodes the head and sends it as CMD_TRANSFER_FAILED. The hostile test has its own Eventually with a 10ms step, and the link test has Encoded. The proxy robustness test has a Header helper that does the same encoding. I'll move all of these into shared support headers. Eventually takes a predicate and a timeout. PacketBytes encodes a head plus an optional payload. A header-with-magic variant is probably also needed for the robustness test.

Replacing the sleeps needs the library to read time from something the test can hold. HeldClock is that clock. Constructing it takes over the library clock at a given pace: 0 means it stands still between Advance calls. Advance steps it forward, LetTimersRun gives the timer thread a chance to act, and Now and Since give readings in milliseconds. I could just shorten the timeouts instead, but that would change product constants and still be timing-dependent. In this fixture I store it as std::optional<HeldClock>, declared before proxy and env so it is destroyed after END_ZQ_CMDER in TearDown. The library must never see the clock run backwards under it. Hold(pace) emplaces it on demand, so only tests that opt in change how the library tells time.

For the send test I use Hold(2), which runs the clock at twice real time. The one-second give-up should then read as at least 1000 and less than 2000 on the held clock rather than a loose wall-clock range. Edge cases: the held clock must be installed before the timers start that the test measures. That is why the link test rebuilds the module in HoldStill. Tests should pin the exact boundary: no echo at 1900 ms, then an echo at 2000 ms, repeated twice.